The customer, item and vendor statistics records each store several amounts per month. The layout of those amounts, meaning how many there are and which index holds invoiced, paid, home balance, cost and so on, is written out as bare numbers and local constants in every file that reads or writes them. The writers use raw indices like amounts[2]. The readers, such as the customer period balance report, keep their own copies under different names. One place should define each layout, and every writer and reader should use it, so the two sides cannot quietly drift apart.

In the customer report file, an anonymous namespace defines CustomerKinds = 5 along with KindInvoiced = 1, KindPaid = 2 and KindHomeTotal = 4. CustomerPeriodBalances uses them when calling PeriodBalanceBefore and PeriodBalanceAt. With inCurrency it computes invoiced minus paid before `from` and at `to`. Otherwise it reads the home-currency slot. Other files keep their own copies. The invoice statistics code fills amounts[0..4] positionally, the receipt code calls the same slots SlotPaid and SlotHomeTotal, and the sales report uses CustomerSales = 0 and CustomerCost = 3. Nothing ties these together. Renumbering a slot in a writer would give wrong balances with no compile error.

I'll put named slots for customer, item and vendor statistics in one shared header, operations/statistics_slots.h, and make every site use them. The header has CustomerStatSlot, with Count, HomeSales, Invoiced, Paid, Cost and HomeBalance, plus ItemStatSlot and VendorStatSlot. Here I drop the local namespace and include the header. KindInvoiced becomes CustomerStatSlot::Invoiced, KindPaid becomes Paid, and KindHomeTotal becomes HomeBalance, with Count as the stride. Writers that use brace initializers switch to assignment by slot name, so the order in the header no longer has to match the initializer order.

The slot values must stay exactly as they are now: 0 home sales, 1 invoiced, 2 paid, 3 cost, 4 home balance, and a count of 5. Records already on disk hold amounts in that order, so this is a pure rename and behaviour does not change. A test should pin those indices and counts for all three record kinds. It should also check that writing an invoice and a receipt and then calling CustomerPeriodBalances gives the same opening and closing figures as before, both in currency and in home currency, including the blank-to-zero case.